The test that checks a rectangle aperture's drawn bounding box repeats the same aperture, move, draw and four-field check block for each scenario. Adding another rectangle case means copying that block again. When a case fails, the output does not make clear which scenario broke, because eight separate EXPECT_EQ lines report coordinates one by one. I want this test reshaped so the existing scenarios, including the odd-size case where the halves truncate, are easy to extend. A failure should name the case and show the whole expected and actual box together.

RectangleApertureDrawsTheGrownBox currently runs two hand-written blocks. Each one defines an aperture (ids 11 and 12), moves, draws, then fetches FillAt(0) or FillAt(1) and compares X, Y, X2 and Y2 one at a time. The two blocks differ only in their numbers. The second one carries a comment noting that 5 and 7 halve to 2 and 3 by truncation.

I'll turn this into a table of cases: width, height, from point, to point, and the expected box as a four-element std::array. A loop then runs each case. Aperture ids stay 11 and 12 because I derive them as 11 + i, and the fill index stays i, so the sequence the fixture sees does not change. The alternative is a parameterized gtest. That feels heavy for two cases that share one fixture instance and depend on fills piling up in order, so a plain loop inside the test is simpler. I compare the actual X, Y, X2, Y2 packed into an array against the expected array, which prints both boxes whole on a mismatch, and I stream the index i so the failing case is named.

std::array needs its header, so I include it. The truncation comment moves onto the odd-size table row so that detail stays visible. What the test pins down does not change: the box grows by half the aperture on each side and spans both endpoints whatever the direction, and odd dimensions truncate toward zero.